The browser's per-pane bank file and folder names are read and written from both the GUI thread and the plug-in's parameter-change handler, with no coordination. Stepping a pane can race with menu rebuilds or popup picks and tear the strings. Those shared names need to stay consistent across threads.

In stepPane I pick the pane's file and folder, then write them into BrowseState. Which fields get written depends on multiMode: upperPerfFile/upperPatchFile and their folders for pane 0, and the lower ones otherwise. I also choose which FolderMenuControl to refresh before calling refreshFolderStructure with the new names. Meanwhile the parameter-change handler and the popup picks in FolderMenuControl touch the same std::string members. Nothing guards them, so a concurrent write and read of a string is a data race.

I'll hold BrowseState's namesMutex only around the writes and the menu choice. Then I unlock before refreshFolderStructure and the view notifications. Rebuilding a menu or notifying the view can probably reach code that takes the same mutex, and holding it there risks a self-deadlock or a long stall. Passing the local file and folder to refresh is fine because they are our own copies. The flag reads (categoryBrowsing, searchActive) turn atomic elsewhere. A test should step panes while another thread picks names, then check that there are no torn strings and no deadlock.